We claim that a crash or kill during an atomic file write never leaves a spoiled target file. We also claim that no half-written file is left lying where the evaluation system reads exports. Nothing tests these claims from outside today. A kill test needs a way to stretch each atomic write, so that a signal can reliably land mid-write and just before the rename. The hook should be switched on only through an environment variable, TARVO_WRITE_PAUSE_MS, and should cost nothing when it is unset. Leftover temp files in the export folder should also be cleaned up at startup.

WriteFileAtomic opens a temp file and copies the mode of an existing regular target. It then writes all bytes in one EINTR-retrying loop, fsyncs, reports the "fsync" step to the observer, closes, and renames. The step observer lets in-process tests see each stage. An external kill test is different: it runs the real program and sends SIGKILL, and it has no way to hit the two moments that matter. Those moments are partway through the bytes and after the data is durable but before the rename. On small files both windows last microseconds.

I will add a pause read once from TARVO_WRITE_PAUSE_MS. It is parsed with atoi and clamped to 0..1000, so a garbage or huge value can't stall the program. A static lambda caches it, so getenv runs only once. Each pause sleeps half the value, which I write as microseconds times 500, so the two pauses together equal the configured milliseconds. The first pause splits the write in two. To do that, the byte loop becomes a WriteAll helper that returns false with errno intact, and the caller still passes errno to fail. The second pause comes after fsync and the Step call, before close and the rename. At that point the temp file is complete but the target is untouched. Reusing the observer instead would mean wiring an observer into production startup, which is heavier than an environment check. When the value is 0, the only extra cost is one cached comparison per pause.

Edge cases: an empty or one-byte payload makes the first half zero bytes. WriteAll then returns true at once, and the pause still happens, which is fine. The rest of the error paths stay as they are. While I'm in the file, I'll merge the two adjacent anonymous namespaces.

A kill mid-write leaves a hidden temp file behind. The main window already cleans the work folder and "prg" at startup. It also needs to clean the export folder, because the evaluation system reads that folder and must never pick up a half-written export. I should check that RemoveStaleTempFiles copes with an export folder that doesn't exist. The kill test should set the variable, kill the process during each window, and then check two things. First, the target is either the old content or the full new content. Second, after a restart no temp files remain in the work, "prg" or export folders.